Alert messages that quote long file paths wrap badly. A path gets split in the middle of a folder or file name, so the user cannot read it as one unit. Messages should wrap between words, and a path should break only after a "/", with names kept whole. The text should still fit the alert box.

Today paint sets a fixed 17 px plain font and hands the whole text to drawFittedText with up to 8 lines. That call decides the breaks itself, so a long path like a swap file under a temp home folder gets cut wherever the width runs out. I want the line breaking in my own hands. I plan a static layOut that returns the font and the lines, so a test can check them without painting. Words wrap greedily at spaces. A word wider than a line breaks only into pieces ending after "/". A piece that still cannot fit stays whole and is drawn narrower, down to a 0.5 horizontal scale per line.

Edge cases come next. If the lines overflow the height, the font shrinks from 17 px. The floor is 8 px, or height divided by maximumLines if that is larger. Past 8 lines the last one ends in an ellipsis. Empty paragraphs stay empty lines. Tests should check four things: every break falls at a space or after "/", there are no more than 8 lines, those lines fit the height, and a single short sentence stays at 17 px.